When the PostgreSQL server restarts or ends the connection while no transaction is open, the next action fails with a lost-connection error, even though nothing was under way. The program should instead reconnect silently and run the action. It should report an error only when the loss happens inside a transaction or the server cannot be reached.

Right now `live()` trusts `PQstatus(m_conn) == CONNECTION_OK`. After a server restart, libpq does not know the socket has ended until it tries to use it, so the status still reads OK between transactions. The first statement then fails and surfaces as a loss. Notices are thrown away by the empty notice processor, so the FATAL message the server sends before closing is never seen. I will switch to a notice receiver that is handed `this` and sets an `m_endedByServer` flag when the severity is FATAL. Outside a transaction, a new `noticeEndWhileIdle()` polls the socket without waiting, consumes input, and lets `PQisBusy` dispatch any message. `live()` then resets the connection when the status is bad or the flag is set, and clears the flag before the reset.

I prefer this to blindly retrying a failed statement: a retry could run a statement twice, and it could not tell whether a transaction's earlier work had been rolled back. Inside a transaction the check is skipped and the existing throw stays. The read loop is capped at four rounds so it cannot spin. `begin()` needs to call `live()` before sending BEGIN, and it should handle a loss that lands just as BEGIN goes out. The header needs the receiver declared and the class comment updated. A test should terminate the backend while idle and check that the next statement succeeds. A second test should terminate it inside a transaction and check that a loss is still reported.